The test that checks how the sums treat positions with no currency builds those positions by adding them through automation after the route and mass are already entered. Groups added after the route is written are meant to take that route and be charged like the first position. Once they do, this test would no longer cover uncharged, currency-less positions. It should keep covering them.

Right now SumsCountPositionsWithoutACurrencyAsZloty opens a cargo calculation and confirms Trasa120. It sets RodzajPrzewozu and Masa and reads the zloty amount from PrzewozneTaryfowe. Only then does it fetch a new position with COM_DaneOdczytajNowy, clear its changed flags, add it twice with COM_DaneDodaj, and assert three positions before calling DaneWynikiSumy with the currency preset to wlEUR. The premise, stated in the comment, is that positions added through automation without a route are not charged and have no currency. With the route becoming the consignment's, copies added after it is written will probably pick it up and get priced. The test's premise would then fail quietly.

Rather than changing the checks, I'll keep them and move the setup. The two automation additions happen right after opening, while there is no route. The route, transport kind and mass are confirmed afterwards, and the expected zloty amount is read only after that. I'll reword the comment to say "before the route is given". The thing to pin down stays the same: positions without a currency are summed as zloty, whatever currency the caller passes in. I still need to check that writing the route later does not reach back and charge the two positions added before it.